The calculation result holds its rows only as finished text lines. The GUI, the tests and the point writers all want each row's number and coordinate digits, so they have to re-format or parse strings to get them. The result should carry structured rows, and the display text should still be produced from them on request.

Right now runCalculation counts the rows it has kept and pushes formatStakeRow(number, p.x, p.y) into result.lines. That fixes the row's display text inside the result. Anything that wants the number or the x and y digits back has to rebuild the formatted string or read it apart again. The run tests, for example, pad the number and splice in spaces. I'm switching RunResult to hold StakeRow values built by makeStakeRow, and the running number still comes from the current count plus one. I'm not keeping both lines and rows, because that would store the same data twice and let the two drift apart.

Callers that still need text get it from a new helper, stakeRowLines, which maps each row through stakeRowLine and reserves space first. Form1 formats the rows itself and keeps them in listRows_. The tests should check that rows equal StakeRow{number, x, y} and that the closing rows match makeStakeRow. The point-format fuzzer and any other users of lines probably need a look as well.